When a long multi-page report is exported to a spreadsheet, each page's total comes out in the middle of the data, right after that page's rows. The autofilter on the header covers these total lines, so sorting mixes them into the items. Today the user has to delete them by hand before sorting.

A column header printed in two lines, or a name that wraps inside a ruled cell, also comes out as several rows.

The wanted result:
- The table's rows hold only its data, in order.
- The pages' totals are kept, each value under its column, after the table and a blank row apart.
- A report's own total lines stay where they stand but outside the sorted range.
- A header or cell that spans several lines becomes one row.

Today `rows()` gives every line inside the table the kind `Data` unless it is the header or furniture. A line such as "Итого по странице:" with its figures becomes an ordinary data row at its place on the page. The exporter moves the last filtered row down for any row that is not `Text`, so such a line is inside the filter. Likewise, each physical line is its own row. A grid's header set in two lines yields a header row plus a stray all-text data row, and a wrapped name splits over two rows. Where no header has been found yet, every line with two pieces counts toward the table's first and last line, even furniture.

I want to recognise totals in two ways. First, a row whose first text starts with a total word ("итог", "всего", "перенос", "total"…) gets a new kind, `Total`. The exporter still writes it with typed values, but the filter stops at the last `Data` row. Second, some totals belong to the page: the label names it ("по странице", "перенос", "page"…), or the figures carry no label at all and are merely bold.

For the unlabelled kind I learn a shape during pass one. A shape is built only for lines that have values and a total label or are bold throughout. It keeps each text with digits masked and each value as its right edge rounded to about 5 mm. It is counted on a page only when it occurs exactly once there. In `finish()`, a shape seen on at least two pages and on 70% of them becomes a page-total shape. The page limit means a one-page report learns none. Page totals are held back and handed out by a new `endRows()` after the last page: a blank row, then each page's total. `forEachTableRow` has to call it.

I could drop page totals instead, but that loses figures the user may check. I could keep them inline as `Total`, but the filter range is contiguous, so they would still be sorted in. Moving them to the end is the only way the filter covers pure data.

For multi-line rows in a grid, I take up to four consecutive ruled lines with no ruling between them covering half their width. I need a ruling above the first and below the last, and join the lines into one row, appending text cell by cell. A word broken at a hyphen is rejoined when a letter precedes the hyphen and the next part begins lowercase. I refuse the join when a column gets a value twice or the row's leading column reappears. Those lines are separate rows sitting in one unruled band. The exception is all-text lines before the header is found, which join anyway.

Without a grid, I let at most two following lines join the header. They must be all text, set the same way in bold, unseparated, within 1.5 em of baseline and inside the header's width. I record their signatures in `m_headerFollow` so the repeats on later pages are skipped along with the header. The header test now looks at all of its joined lines.

Separately, alignment columns merge into ruled ones edge by edge, by the edge's type, instead of by whole-column overlap. One alignment column straddling two ruled columns no longer collapses into one.

The test should use the long stock table with a labelled page total, a plain "Итого:", and bold figures alone. In each case the rows under the header must be exactly A-00001 onward with correct quantities. The filter must end at the last item, followed by one empty row and one total per page summing that page.